The sound layer now closes the audio device after a stretch of silence and opens it again when the next effect or tone starts. The sound latency benchmark does not cover this, so nobody can see how long an effect takes to reach the output, or how long it holds the UI thread, when it finds the device closed. The benchmark should report both, under SDL's disk driver and optionally under a real driver named in VORLAK_BENCH_REOPEN_DRIVER, such as pulseaudio. Its existing measurements must stay correct now that the device can close and reopen mid-run.

Today the benchmark opens the console's sound under the disk driver and times Suona and Speaker calls. At the end it reads the whole output file back. It assumes the file holds everything mixed since the mixer started plus some device silence in front, so readOutput keeps the last framesMixed samples and drops the rest. The run then fails with "the output file holds fewer frames than were mixed" if the file is short. That assumption breaks once the device closes after kCloseAfterMs of silence. Each reopening under the disk driver starts the output file anew, so the file only holds what was played since the last open, while framesMixed keeps counting from the start.

I want to measure the reopening itself. The cost is both the time from the call until the first buffer reaches the device and the time the call spends on the UI thread, because that is where the opening happens. I can reuse the existing timed helper with a Suona of Snd_Srvc1 after waiting for the device to close. The wait is a small poll on deviceOpen every 10 ms. It gives up after kCloseAfterMs plus 5000 ms, so a layer that never closes makes the benchmark exit with an error instead of hanging. Every trial costs over a second of waiting, so I run max(5, trials/4) reopenings rather than the full trial count.

I run these reopen trials first and finish them by waiting for one more close. The next effect, the first of the regular trials, then reopens the device and starts the file fresh. I record framesMixed at that moment as firstFrame. readOutput then keeps the last framesMixed − firstFrame samples and puts firstFrame zeros in front, so the result stays indexed by frames mixed and the size check still holds. The later trials sleep 150 ms between calls, well under kCloseAfterMs, so the device should stay open through them. The frames mixed for the reopen trials now read as silence. The later analysis probably only looks at frames after firstFrame, but that needs a look. Doing the reopen trials last instead would leave the main trials' output split across files.

For a real driver, the disk driver says little about what opening costs on an actual sound server. So if VORLAK_BENCH_REOPEN_DRIVER is set and non-empty, I set SDL_AUDIODRIVER to it and build a second SdlSound and Console. I prepare them as the main run presumably does: FormCreate, Suono_Pronto and Speaker_On set, and openSampleBank. Then I run the same reopen trials on them. The driver may be missing on the machine, or SDL may fall back to another one. So I compare driverName against the requested name and print a note rather than failing the whole benchmark, since the main results are still valid. I close that console with FormClose at the end.

The reports go after the mixing figures. The disk driver's reopen statistics print under the name the main sound is actually using, and the other driver's right after, each as min, mean, p90 and max for both measures. I update the header comment to describe the reopen case and the environment variable.

The checks that matter are in the benchmark itself. The run must still fail loudly if the device never closes in silence, or if the output file no longer lines up with frames mixed. That alignment check is what shows the firstFrame bookkeeping is right.